The `ratios` table in the SynthParams "SwitchesOffAndTablesAtStart" test is wrapped over three lines, three values per line, and this no longer matches how the formatter now lays the file out. It should be rewrapped to the current line-length setting so the formatting check passes and later real edits stay easy to review.

Right now the eight `UnisonRatio` expectations in `ratios` are split 3-3-2 across three lines. The values themselves are correct, and the loop over `kUnisonSaws` compares each one exactly against `synth.UnisonRatio[k]`. The layout is the only problem. It fits a narrower column limit than the formatter probably uses now, so running the formatter would keep producing a layout-only change in this test file.

I'm rewrapping the array to four values per line, with the continuation aligned under the first value after the opening brace, which is what the formatter would produce. Every literal keeps all its digits. These doubles are compared with `EXPECT_EQ`, so dropping even one digit would change the test. The `offsets` table and the loop stay as they are. Nothing else in this file needs to change. Other files may need the same reformatting, and I still need to check them. The test should pass exactly as before, since its behaviour is unchanged.